Every piece read from the server is copied again into the session journal on the GUI thread. That slows ingest of large transcripts. Recording should add as little work as possible to the ingesting thread. Memory that a burst of output needed should also be given back once things go quiet.

Right now the link reads a piece into its own memory. server_piece then calls append, which copies the bytes into the writer. character() starts the new file at once and appends piece_ into it, but piece_ may point at memory the old file owns. I want the link to ask the recorder for room first, so the read lands straight in the writer's record. server_piece then only commits the head when the bytes are in that room. Bytes that arrive elsewhere still go through the copying path. The character file has to wait until server_piece_done. It should copy the piece into a std::string before start_file, because rotating may free the room.

tick should release spare writer blocks after a quiet spell following a flush. Since the writing now happens on the writer thread, tests need wait_written() before reading the file. The benchmark should time only the recorder's calls.